The boot server reads incoming device answers with its own hand-written byte offsets and its own minimum-length check. That duplicates the device-answer wire layout, which the rest of the networking code should own in one place, so any layout change has to be remembered here too. The boot server should read device answers through the shared wire decoding. It must still act on a short answer that carries only the address and the version, because that is all it needs. While touching the file, bring its formatting in line with the project's current style.

Today `handle_device_answer` rejects any packet shorter than `device_answer_min`, which is `off_version + 4`, so 44 bytes. It then reads a big-endian address at `off_address` (36) and the four version bytes one by one from `off_version` (40). If the address is non-zero and `compare_version` says the device is behind the loaded image, it sends a boot command with `tb_boot_command_enter_loader`. The logic is fine. The problem is that it encodes the device-answer layout privately, next to a codec in `net/tb_msg_device.hpp` that describes the same message for everyone else.

I want to call `tb_msg_device_answer::decode_head` and take `address` and `version` from the result. An empty result means "too short", and I just return. The obvious alternative is the full `decode`, but it needs 356 bytes because it walks name, time, url, locale, count and the id list. That would silently stop the boot server from answering short answers it handles today, and it would do work the boot server throws away. The head decode needs 44 bytes, matching the old `device_answer_min`, so the accepted input stays the same. I'll leave a short comment saying why only the head is decoded, so nobody "upgrades" it to the full decode later.

After this, `off_version` and `device_answer_min` have no users, so they go. `off_address` has to stay, because `handle_boot_request` still reads its address at that offset, along with type, block length, block offset and block data. I'm not moving the boot request to a codec here. That is a separate message, and its own bounds check against `tb_boot_request_size` and the block-range check stay as they are. The address-zero check and the call to `compare_version` with the image version stay the same. Only where the values come from changes.

Edge cases. A 43-byte answer must be ignored and a 44-byte one acted on, exactly as before. An answer of any size up to `tb_packet_max_size` must still decode its head. Address zero is still dropped. An erased image (type `0xFF`) still updates nothing, because that comes from `compare_version`, which I'm not touching apart from layout.

The file also gets reformatted to the project's current style: opening braces on the signature line, `&` and `*` bound to the name, single-statement `if` bodies on their own line, and long calls wrapped. None of that changes behaviour, and the boot server tests are being reformatted the same way. The shared test helper `list_peer_services` now builds a `tb_msg_device_answer` and hands it to `tb_service_set_device_answer` with device and nonce, instead of poking offsets itself. Any other place that still parses device answers by offset probably deserves the same treatment, but that still needs a look.

For tests, the codec's own suite should pin the size boundary for the head decode: 43 bytes fails, 44 succeeds, and a maximum-size datagram succeeds. Each input should sit in a buffer of exactly its size, so the sanitizers catch any read past it. On the boot server side, I want to keep the existing cases through the captured sender. A device answer with an older version of the same type and a non-zero address should produce one boot command to that address. A newer or equal version, another type, or address zero should produce nothing. I'd also add a case where the answer is cut to exactly the head, to prove short answers still trigger an update.